In AttendanceApp::accept_sign_in, the local that holds the envelope's "data" member is called `data`. That name is vague, reads like the JSON key itself, and may clash with other names. Give it a clearer name while keeping sign-in behaviour exactly as it is.

Right now accept_sign_in takes the "data" member of the envelope through member_or_null and binds it to a local reference named `data`. It then reads "token" and "name" from it. If the token is missing, not a string or empty, it throws an Error that includes the status. Otherwise it stores the token in auth_token, saves it to config, sets logged_in_user from "name" (falling back to "User"), and shows the dashboard. The name `data` is generic and echoes the key string "data", so the line reads oddly. It may also shadow a member or trigger shadowing warnings elsewhere in the class, which I still need to check.

Renaming the local to `payload` says what it holds without reusing the key name. I change only the local identifier and its two uses, for "token" and "name". The key strings, the token check and the fallback all stay the same, so nothing else needs to change. The existing sign-in tests should still pass unchanged. They should confirm that a missing token still throws before the dashboard is shown, and that a missing name still gives "User".